Every line read issues a receive call before waiting, even right after a request, when the server is certainly still working. That call almost always finds nothing and is wasted. Reads should wait for the read notification until bytes are actually arriving. Once they are, reads should take them at once.

Today PollRead calls ReadToStream whenever the socket is connected, not in a handler, not paused and not cancelled. The only flag it keeps from receive calls is endOfData_, set when Recv returns 0. So the first read after a Write always asks the socket, gets "would block", and only then lets the wait pass sleep. I want a second flag, dataFlowing_, that PollRead also requires. It turns on when a Recv returns bytes and off when one returns would-block, and Connect clears it alongside endOfData_. Both Recv sites in ReceiveOnce should update the flags through one NoteReceive helper so they cannot drift. Errors other than would-block leave the flag unchanged.

For tests, the fake driver needs a count of empty receives. With one large chunk there should be none before the status line. With small chunks the count should stay at or below the number of wait passes. Because one receive call can take megabytes, the HTTP abort test should abort on the first block rather than after a megabyte.